Page and grid settings edited in the layout and grid panes, or set by scripts, should each be one undoable step with its own name. The document should count each one as an edit, and a single undo should restore every setting as it was before. Today scripts go through their own print-info undo helper, whose step is named "Page Size". The inspector panes need the same undoable, named behaviour for every page and grid setting.

The scripting class currently keeps a private static setPrintInfo helper. It registers the old TDPrintInfo with the undo manager through prepareWithInvocationTarget and then calls document.setPrintInfo. That helper only covers the paper and margins, and the panes edit many more settings: pages wide and high, size in pages, grid spacing, steps, colour and the flags. So the undo logic belongs on TDDocument itself, as a snapshot of all page settings plus a change call. That call applies the fields that differ, plus the snap-to-grid and pixel-aligned flags every time, through the clamping setters. It registers the old snapshot only when something actually changed, and it uses the skippable variant so that a dragged slider stays one step.

With that in place, setPageWidth and setPageHeight build the settings and call changePageSettings inside asOneStep, renamed "Set Page Size". The helper and the TDPrintInfo forward declaration then go from the header. The inspector's withDocument gains a step name. A test should check that each pane setting is its own named step, that one undo restores it, and that an earlier step survives.